In the parameterized tests for the os-release values and the version lines, the test runner's listing shows each parameter as a raw byte dump of the whole case struct. That is noisy and hard to read. Each case should show up under its readable case name instead.

Right now the OsReleaseValue and VersionLines suites are parameterized over OsReleaseCase and VersionCase. Both structs hold std::string fields, and VersionCase also holds a std::array of expected lines. gtest has no printer for these types. When it lists or reports a parameter, it falls back to dumping the object's bytes. The test names already carry the case name, so the parameter description should just be that name.

gtest picks up a free PrintTo overload for the type through argument-dependent lookup. So I'm putting a PrintTo next to each struct in the same namespace, and it writes only testCase.name. I'm choosing this over an operator<<, which would leak into any other streaming of these structs. A name generator wouldn't help either, because it only controls the test name, not the parameter text. A test should check that the listing shows the case names. Another test file is doing the same thing for GpuCase, printing the fixture path.